The secondary windows (options, help, about, result) each repeat the same setup by hand: object name, delete-on-close, caption and window look. They also each build their "Окей" push button line by line, and some repeat the screen-centring code. The copies can drift apart. Every window should be set up, get its buttons and be centred the same way, from one place.

The OptionsWindow constructor sets its object name to "Form2", sets WA_DeleteOnClose, sets the caption "Опции..." and calls ApplyWindowLook. The help, about and result windows do the same. Each then builds its OK button through MakeControl<QPushButton> and sets the text and LabelFont separately. A MakeButton helper already exists, but only as a local function in the main window's file, so the other windows cannot use it. The plan is to move MakeButton into the shared control helpers and declare it in the header, keeping its default empty tooltip. Next to it go a setup function taking the window, its name and its caption, and a shared centring function. This file uses only the first two. Its window icon and resize stay as they are, and the button is still connected to hide. It is not connected to close.

There are two edge cases. The result window has no caption at construction, so it passes an empty string, and the comparison sets the caption later. Centring now uses frameGeometry and the window's own screen instead of rect() and the owner's screen, which is a small change in behaviour. Tests should check that object names, captions, delete-on-close and button texts are unchanged, and that closing windows still destroys them.